The test rig's mode switch does not match the main window in two cases. Switching to Wave view with no wave file loaded goes into Wave view anyway, though the real window would ask for a file and stay put when none is given. And after any mode switch the rig re-enables the window even while the progress window is showing, which should keep it disabled. Tests need the rig to behave like the real window in both cases.

In CdSideRig::changeToMode the code first sets the device's update interval to 0 and stops the current control unless the target is CD and CDControl is already current. It then switches state unconditionally, so a request for "Wave" with WaveControl->fileName() empty still makes the wave control current. The main window would prompt for a file at this point. The rig cannot answer a prompt, so it should act as if the user gave no file. That means leaving the previous view in place and restoring the current control's update interval to liveUpdateInterval before returning, so the device that was paused is live again. I put the check after the stop, because the real flow probably stops playback before it prompts; that ordering still needs confirming against the main window.

At the end the rig calls QWidget::setEnabled(true) unconditionally. That contradicts the progress window, which keeps the window disabled while it shows. I guard the call with progressWindowShown(). That probably lives in app/messages.h, so the include is needed. Tests should pin down three things: an empty-file Wave request leaves cdView and currentMMControl unchanged with the update interval restored, viewChanged is not emitted in that case, and the window stays disabled after a mode change made while the progress window shows.